When the catalogue build writes its output files into the target folder, each file replaces the old one in turn. If a later file cannot be written, for example on a full disk, the folder is left with a new heads file next to an old coatings file. The next run then reads that mismatched pair. The build should replace all of its files or none, and keep the old ones whole when a write fails. Its error messages, and the finding texts the check prints, should also show control characters escaped rather than raw, the way head names already are.

Today WriteFiles makes the target folder and then loops over the named files, calling ReplaceFile on each one. It returns kOutputFailed at the first failure. Each single replacement may be whole, but the set is not. Once the first file has been written, a failure on the second leaves the folder half updated. The heads and coatings files are meant to be read together, so a half-done build is worse than one that never ran. The comment "each replacing what was there" says exactly what goes wrong.

I can't fix this by writing the files in a different order, or by catching the failure and restoring the first file by hand. Restoring is itself a write, and it can fail for the same reason. What I want is a call that takes every path and content pair at once and commits them together: ReplaceFiles over a vector of FileContent. WriteFiles will gather its initializer list into that vector and make one call. On failure it reports the message and returns kOutputFailed as before. The folder-creation step and its error stay the same. ReplaceFiles and FileContent probably live in the shared file helpers, and how they stage and commit the files still needs a look. What matters is that they leave every old file whole when any write fails.

Failure messages can carry path text and bytes from the source CSVs. Everywhere the build prints a parse or serialize failure, I'll pass the whole line through EscapeControlCharacters. That covers the source path joined with ", " and the parse message for heads and coatings, plus the SerializeHeads failure and the write failure. Check already escapes the head name, so I'll escape finding.text the same way. The field names and the summary line stay as they are.

A test should force a write to fail part-way, for instance by lowering RLIMIT_FSIZE and ignoring SIGXFSZ so a large write comes up short. Then it checks three cases: one file cut off, the second of two failing, and the first of two failing. In each case both old files should still hold their old content exactly. The file grows a vector include for the list of contents.